The emulated joystick only ever acts as if it is plugged into control port 1. Many games read the joystick from port 2, so they cannot be controlled. Users need to choose port 1 or port 2 from the menu and the command line, with port 1 as the default.

Today `ScanKeyboard` ANDs `JoystickState` into the keyboard scan, and `ReadIo` returns that scan for both CIA 1 registers 0 and 1 and their mirrors. That matches a stick in port 1, which pulls port B's lines. A stick in port 2 pulls port A's lines instead. So $DC00 should read back the byte last written to `IoImage[0xDC00]` ANDed with the joystick, and $DC01 should return the keyboard alone. I'll take the joystick out of `ScanKeyboard` and add a small per-register read that picks the behaviour by port. Keeping a separate flag in the scan would tangle the keyboard logic.

The port choice belongs to the host, not the machine. The menu or input thread sets it, so it becomes a global atomic like `JoystickState`, defaulting to 1 so current behaviour is kept. I'll also restore it to 1 in `ZeroMachineState` so tests start from a known state. The header will say power-on and reset leave it alone, so I still need to confirm `ZeroMachineState` is not on the reset path. The menu and command-line plumbing also has to change. Tests should pin these cases. In port 2 with the stick pressed, $DC00 gives the written byte ANDed with the joystick and $DC01 is unaffected. In port 1, both registers keep the old ANDed scan. Mirrored addresses behave the same way.